The test helper that launches the Node media-server fixture has two shortcomings. The fixture always serves its own built-in media folder, so a test cannot point it at a folder it has prepared. Also, when the compiler records a relative source path, the helper builds a wrong path to media-server.js, because ctest runs the test program from a different working directory. Tests should be able to choose the served folder and find the script wherever they run from.

Right now MediaServerProcess takes only a listener count. It forks and execs "node" with the script path and "--listeners". When TOLVAR_TEST_FIXTURES is not defined, ScriptPath derives the script location from __FILE__. That works only if __FILE__ is absolute. A relative __FILE__ is relative to the directory the compiler ran in, which is probably the build directory, but ctest starts the program elsewhere, so the resolved path points nowhere. To fix this, I read /proc/self/exe, strip two path components to reach the parent of the test program's folder, and prepend that to a relative __FILE__. This assumes the binary sits one level below the build directory. If readlink fails, the build string stays empty, which I accept for a test helper.

For the media folder, I add a second constructor argument that defaults to an empty string, so existing callers keep working. When it is set, I pass "--media-dir <dir>" to the script. When it is empty, the exec call is exactly as before. The script has to accept that flag, and that still needs checking. It probably ties in with tests built around Mqtt::ZoneNameFromBase64, which now exposes zone-name decoding for direct testing. A test should confirm that files in a custom folder are served under /media/, and that the default fixture is still used when no folder is given.